When the controller asks for a data file at login and loading fails, the user sees one generic "read failed" box that does not say why. A bad file can also leave partly loaded data behind. The user should learn the actual reason (missing file, too short, not a data file) and see any notes about skipped content. The current state should change only when the read succeeds.

Right now the login `load` lambda builds the path from `settings.DataFolder()` and calls `DataFiles::LoadDataFile`, which writes straight into `identity`, `names`, `memory.ModuleCopy` and `memory.ConfigImage`. On failure it shows `DataFiles::ReadFailedText()`. Because the loader fills and clears the targets as it goes, a failed read can leave them wiped or half-filled. The message also cannot give the real cause. The file-command open path has the same shape, so I am moving both to a read-then-adopt model. `DataFiles::ReadDataFile(path)` returns a result with either content or an error string, plus optional notes. `files.AdoptDataFile` then moves the content into the targets and sets the current file in one step, only after a successful read.

I keep the signature and the boolean return, so the connection code is probably unaffected. On failure I show `read.error` as an error and return false without touching anything. On success I adopt first, then show `read.notes` as an information box if it is not empty, and return true. A test should pin down that a rejected file leaves the identity, images and names unchanged, and that a file with skipped records still loads.